The lecture-capture end-to-end test records a lecture from a template project, but it never checks that the camera preview pane actually shows live video. A preview that freezes or stays black, either before recording starts or while a pause question is open, would pass unnoticed. The test should confirm that the preview keeps getting new camera frames and visibly shows the test picture, both after the project is prepared and while the pause question is up. It should also confirm that recording resumes afterwards. This protects what lecturers rely on to frame themselves.

Today the recording test opens a template project and checks that the encoder is prepared. It waits for the slide frame's mouseDiv to exist, then starts recording from the toolbar and steps through slides. Nothing in it looks at the preview pane. A regression where the preview stops updating would not fail the test, as long as the encoder still records. That regression could come from the preview sink being detached, or from the pipeline blocking while a modal dialog is open. The pause path is where I most suspect trouble, because the pause question is modal and the message loop runs inside it.

I want a helper that answers two things: whether frames are reaching the preview now, and whether the pane shows something on screen. Counting frames alone could pass while the window is black. A screenshot alone could pass on a stale frame. So I do both. First I cast main->Encoder() to CGstEncoder. I assume it exposes a preview frame counter, GetPreviewFrames, which still needs checking or adding on the encoder side. I take a snapshot of the counter and pump events until it has moved more than 10 past that snapshot, with a 30s limit. Then I capture the pane's screen rect through SaveScreenArea. For that, project->PreviewPane() has to be reachable, hence the PreviewPane.h include.

To judge the image I reload the PNG from SUITE_BINARY_DIR/screenshots and count the pixels whose summed RGB exceeds 120. The pane counts as live when more than half its pixels are lit. This relies on the test source producing colour bars, which is probably how the test camera is configured; I should confirm that. I avoid comparing against a reference image, because scaling, window size and bar layout would make an exact match brittle. The "mostly not black" rule is enough to separate a working preview from a dead one. If the cast fails, or the image will not load, the helper returns false rather than crashing.

The first check goes right after the mouseDiv wait, before recording begins. For the pause I set answers.hook.onMessage so the check runs while the question is actually on screen. When the last message text equals kPausedQuestion, the callback calls PreviewIsLive, stores the result, and then answers Yes or OK depending on the style. Calling PumpUntil from inside the hook means nested event pumping while a modal is open. That is exactly the situation I want to exercise. I need to make sure that running PreviewIsLive from inside the hook does not re-enter in a way that trips the hook again.

After project->PauseRecord() returns I expect pausedLive to be true. Then I wait up to 30s for EncoderStatus() to become esRunning, so the recording visibly continues before the slide steps that follow. Answering Yes presumably means "continue". I should verify that against what the pause question actually offers. The existing hook setup also has to allow onMessage to be reassigned mid-test.

The test then pins down three things. Preview frames advance and the pane is mostly non-black before recording. The same holds while the pause question is modal. The encoder returns to running after the pause. Saving the screenshots under distinct names also leaves evidence to inspect when a run fails on a headless or differently scaled display.